When a datagram arrives, the worker that took it hands the datagram on first and only afterwards posts the replacement receive. This has two costs. The thread woken by the hand-over can run straight into the socket's lock while that worker is still re-posting. And if that was the socket's only waiting receive, the socket stays unarmed while the derived class handles the datagram, so the next datagram waits. The receive that took a datagram should be replaced, and the socket armed again, before the datagram is handed on. A failed receive should still be dropped without a replacement.

Today OnReadable works out the result of the receive. If a receive is still waiting, it re-arms the socket at once. Then it calls OnDatagram, and after that it calls PostReceive, which takes the socket lock again, adds a receive and arms the socket if needed. So in the common case of one posted receive per socket, the socket is unarmed for the whole time the derived class spends handing the datagram over. The contract comment also says "A new receive is posted afterwards". Worse, OnDatagram's hand-over wakes a consumer thread while this worker is about to grab the socket lock again in PostReceive, so the two threads contend for that lock.

My plan is to split PostReceive into two parts. The first is AddReceiveLocked, which only appends a receive to m_PostedReceives. It fails if the socket is closed or the receive's buffer could not be made. The second is ArmLocked, which arms only when the socket is not armed and a receive is waiting, and reports whether it is armed. PostReceive becomes lock, add, arm. If arming fails there, it frees and pops the receive it just added, the same as before. OnReadable, still inside its locked section, marks the socket as disarmed, because the readiness it just consumed disarmed it. For a datagram it adds the replacement and arms. For a failed receive it only arms, so that any receives already waiting still get served, and it frees the context without replacing it. The trailing PostReceive call goes away. I am reusing the pieces this way, rather than calling PostReceive from inside OnReadable, because PostReceive takes the lock itself, and OnReadable's arming logic should be shared, not duplicated inline again.

Edge cases need care. If AddReceiveLocked fails on a closed socket or a buffer that could not be made, ArmLocked must still arm when other receives are waiting, and must leave the socket unarmed when none are. If arming fails in OnReadable, the added receive stays in the list unarmed. Any later PostReceive will try to arm again, because ArmLocked checks m_Armed. That seems acceptable, but it is worth a look. The early path in OnReadable that re-arms directly with m_Port.Arm and returns stays as it is.

The header needs the two new private helpers declared, and the OnDatagram comment should say the receive was replaced before the call. A test should check several things. Inside OnDatagram, a socket with a single posted receive already has a fresh receive and is armed. A failed receive leaves the list one shorter and is not replaced. A PostReceive whose arm fails leaves m_PostedReceives unchanged. A consumer woken by the hand-over can take the socket lock without waiting on the worker.